When one patch layer is surveyed over many regions or circles, the boundary-length step reads the rings of every whole (unclipped) patch from the geometry engine again for each landscape. These rings are identical every time, so large surveys waste time. Each whole patch's rings should be read once and reused across landscapes, with results unchanged.

Today computeMetrics collects each patch's shape and class and calls boundaryLengths. Its edge-index path, fromEdges, calls readPatch on every shape for every landscape. A patch that lies wholly inside a region or circle keeps its original shape (clippedTo reuses the same handle), so across a survey the same whole patch is read over and over. The Landscape already carries an optional measures cache keyed by `whole`. I can follow that pattern: a rings pointer on the Landscape, owned by survey for the run. I pass each patch's `whole` value as its key, together with land.rings, to boundaryLengths.

A key below zero, or no cache at all, should fall back to the plain readPatch. I take that to mean clipped pieces carry a negative `whole`, but that still needs a look. Cached rings are stored under patch number 0 and get the current index written into them when they are copied out. If a cached read was unusable, the fast path is skipped. The cache is for one thread only. The circles test should share one cache across all circles, check that the edge path stays clean, and confirm the metrics still match the reference.